The removal checks find the user's never-touch list through global state. The admin script builder calls `RemovalGuard::check` on a bare path and reads the settings folder through `UserDefaults::folder()`. The root helper calls `UserDefaults::useFolder` to redirect that global so its checks read the user's exclusions and not root's. Because of this hidden dependency, callers and tests cannot say which exclusions apply. The root helper also relies on a global switch to land on the right list. The exclusions in force should be stated explicitly at each step, and the helper should still honour the user's own list.

Today `helperItemFor` runs `RemovalGuard::check(line.item.path())` with no argument for exclusions, so the guard must look them up itself, probably through the shared `UserDefaults`. `AdminScript::build` then asks `AdminHelper::Session::current(uid, gid)` for a session. That session records `UserDefaults::folder()` as the settings folder, and the helper later feeds it back through `UserDefaults::useFolder` in `enterSession`. The exclusions the script is built against and the ones the helper re-checks against are tied together only by that global.

I'll have `build` take a `const Exclusions&` and pass it down through `helperItemFor` into `RemovalGuard::check`. The settings folder handed to the helper session will come from `exclusions.settingsFolder()`, so the folder the helper reopens is the one whose list the builder just used. Another option is to keep reading `UserDefaults::folder()` in `Session::current`. I'm not doing that, because the builder and helper could then disagree, and the global would stay.

On the helper side, `Session::current` takes the folder as a parameter. `enterSession` no longer redirects `UserDefaults`; instead `main` builds a `UserDefaults` from the session's folder plus an `Exclusions` from it, and passes that through `removeOne` and `openChecked` to both `RemovalGuard::check` and `RemovalTarget::open`. `RemovalCenter` and its helpers (`withoutHeld`, `ChosenItems::of`, `OrdinaryPass::run`) need the same parameter. The change to `RemovalCenter::shared` and its constructors still needs a look to see where its exclusions come from. Tests should build with explicit test exclusions. They should check that the session's settings folder in the script equals the folder those exclusions came from. The existing prelude, Trash-name and odd-path expectations should stay unchanged.